When an RC or DC requester QP goes to error or is reset while messages are still in flight, the responder never learns of it. Parked requests and half-received messages stay there, holding receives and RNR timers. The responder should drop that state, the way real hardware would never see those messages again.

Today the requester's reset path, sd_rc_reset, cancels its timer and rewinds its completion index. The peer gets no word. On the responder side, a request parked for RNR, or a multi-packet message that is only partly scattered, waits for retries that will never come. Packets arriving on the ring are either requests, which go to sd_resp_request, or answers, which go to sd_rc_answer. There is no packet type that says "forget me". So I am adding a new RC packet type to the enum in this header, after SD_PKT_RC_LOST. I am also declaring a responder entry point next to sd_resp_request, and routing the new type to it in the ring drain.

The requester sends the abort only when wire_out is nonzero. It targets dc_dct for a DCI and dest_qpn otherwise, and it carries the epoch so the responder can tell an old life from a new one. Having the responder time the entries out itself would leave them hanging for the full RNR budget. While in this area, I am also making RNR-exhausted failures leave the responder QP out of error. Tests should show that a parked request is dropped after the requester flushes, and that a new-epoch request is not hurt.